The notes form tests spend two separate fixtures' worth of setup on one workflow. One test checks that a blank note is refused and that pressing New twice does not add a second note, all on a customer with no notes. Another test opens a customer with older notes and saves a new one. The suite across these form tests is growing long and repetitive. I want the two notes scenarios folded into a single test on a customer that already has notes, with no loss of coverage, and the fixture boilerplate kept short.

Right now `AnEmptyNoteIsRefusedAndNewTwiceAddsOnlyOneNote` opens a customer with no notes. It saves whitespace and expects the "Please enter the note details" message, with the form still visible and nothing stored. It then types "Typed once", presses New again and expects one list entry with the text kept. `SavingAddsTheNoteBeingWrittenWhileOlderOnesAreRead` calls `addMarchNotes`, presses New, types "Friday visit", browses the older notes read-only, edits again, and saves. Both tests open the same form and press New. The second is the richer setting, so I'll move the refusal and double-New checks into it and drop the first test.

Folding them changes a few expectations. With March notes present, "nothing stored" can no longer be `isEmpty()`. It becomes equality with the `before` snapshot taken right after `addMarchNotes`. The double-New check becomes "type Friday visit, press New, text still there". The list count is now 4 rather than 1, which is probably the three older notes plus the one new note. The `started` timestamp has to be taken before the first New click so the later date check still brackets the new note. The window-title check moves along too.

The refusal leaves its message in `msgs_`. The later `EXPECT_EQ(msgs_->texts(), {"Note saved"})` would fail without a `msgs_->clear()` just before the final Save, so I add that clear. I also have to be careful about order. The text must be typed before the second New, otherwise the test doesn't prove that New keeps unsaved text. After that, selecting row 1 must still show the stored "11:20 Administrator" note read-only. That shows the second New didn't disturb the list.

For the boilerplate, I'll write `TearDown` on one line as a comma expression. The left operand is an assignment rather than void, but a comma expression accepts it, so that is legal. It still resets `printHandler()` before calling `DbTest::TearDown()`, and left-to-right order keeps the reset first. I'll also declare `customer_` and `other_` on one line. Other fixtures get the same tightening: a shared `items` helper in the job dialog tests, and merged duplicate-check and Enter-key tests in the customer form. The merged notes test should pin down that a blank save refuses without writing, that New twice keeps one new entry and its text, that older notes read read-only, and that saving stores exactly one new note.